The preferences store keeps its own hand-written saving logic: its own dirty flag, its own timer that writes at the very next pass of the run loop, and its own rules for an unreadable file. The alarms file needs the same behaviour, so the two drift apart. Preferences should save a short while after the first change, with later changes folded into that write, and also on synchronize and at teardown. The user should be told plainly when the file cannot be used. A key the program depends on that holds text instead of a number should make the file count as unreadable. Otherwise it is silently read as 0 and resets what it guards.

Today TOLMDefaultsStore does all of its own file work. load() reads through TOLMDurableFile::readFile and parses the property list. On failure it moves the file aside with TOLMDurableFile::setAside. If even that fails, it sets writeBlocked_ so that later saves refuse to replace the file until it is gone. markDirty() sets dirty_ and schedules a zero-interval timer that calls synchronize(). synchronize() creates the folder with QDir().mkpath and writes durably. The destructor cancels the timer and flushes if dirty, logging failures with qWarning. All of that is persistence policy, not anything about a defaults store.

The alarms controller is about to keep its file through a shared data-file object built from a path, a loop, a "produce bytes" callback, an "accept bytes" callback and a set of options. Keeping a second copy of the same policy inside the defaults store would let the two diverge on set-aside wording, blocked writes and retry behaviour. So I make the store own a TOLMDataFile and give it two lambdas. One serialises propertyList(). The other clears, parses with readPropertyList, then runs a new checkRequiredNumbers(), and clears again on any failure so a half-read file never leaks into the store. load() becomes a call to file_.load(): if the result is usable it succeeds, otherwise the store is cleared and the failure carries the notice the user was shown. synchronize() becomes file_.flush(). setObject and removeObjectForKey call file_.noteChange() instead of markDirty(). I expect the blocked-write check and the folder creation to live in the shared flush now, but that still needs a look so nothing from the old synchronize() is lost.

The required-numbers check exists because some keys are decided by the program, such as whether the file was ever written. If one of them holds a string, reading it as a number yields 0 and quietly resets what it guards. Treating such a file as unreadable routes it through the same set-aside path as a parse error. A present key passes only if it holds a bool or a double. A missing key passes, so an older file without that key still loads. The list is empty unless the owner calls requireNumbersFor, so stores that never ask for it behave as before on this point.

Lifetime needs care. I drop the explicit destructor and put file_ last among the members. Its destructor runs first and can still call propertyList() while values_ and order_ are alive. clear() no longer touches the timer or a dirty flag, because the loader calls it during load and must not cancel pending state the file object owns. The options give the title "preferences file", the message "the preferences start from their defaults", and a writeDelay defaulting to 2.0 seconds rather than the old next-pass write. A null loop should still mean only synchronize() and teardown write; I need to confirm TOLMDataFile honours that.

Elsewhere, the header gains the new constructor parameter, requireNumbersFor, setNoticeSink and a file() accessor, and path() forwards to the file. Whoever owns the store should register the guarded keys and connect a notice sink. The includes for QDir, QFile, QFileInfo, TOLMDurableFile, TOLMRunLoop and TOLMTimer go away here.

Tests should pin down several behaviours. Several changes inside the delay produce one write. synchronize() writes at once. Destroying a dirty store writes it. A corrupt file is moved aside, the store starts empty, and the returned error matches the notice. A required key holding a string is handled the same way while the other values are not kept. A required key holding a bool is accepted.